Two pipeline tests depend on a directory of real Polar exercise files, realExerciseFiles and realFileWithItsTrackGetsPositions. When that directory is absent, for example in a fresh checkout or on CI, they fail or error. They should be reported as skipped instead, so the rest of the suite still gives a clean result.

Both tests use POLAR_REAL_FILES_DIR without checking that it exists. realExerciseFiles walks it with std::filesystem::directory_iterator, which probably throws filesystem_error on a missing path and so shows up as a test error. realFileWithItsTrackGetsPositions builds a path to runalyze__15031801.hrm inside it and calls analyse, which then fails for a reason that has nothing to do with the pipeline. The real cause is only that the data is not present, but the failure hides that.

I'll add a guard at the very top of each test. It checks std::filesystem::is_directory(POLAR_REAL_FILES_DIR) and calls GTEST_SKIP() with a message naming the directory. That keeps the missing data visible in the output rather than passing silently. I prefer this over catching the exception or disabling the tests: they still run fully whenever the files exist. The guard goes before settings(), so nothing is written or changed when the test skips. To check it, run the suite once with the directory present and once without it.